When a move of the finished result fails, the result is left in the temporary file under TMPDIR. If a user then passes that kept file back as the input, the run truncates it and the result is lost. The run should refuse that input with a clear message and leave the file untouched.

In Run, once the temporary path is built from TMPDIR and TemporaryName, the code goes straight on to temporary->Lock(), and creating that file truncates it. Earlier runs whose move fails leave their result at exactly that path. So if the user passes that file as the input, it is emptied before it is read, and both the input and the kept result are gone. I'll compare the two paths by stat, matching st_dev and st_ino, before the lock. A string comparison would miss relative paths, symlinks and hard links. If either stat fails, nothing is shared, so the run carries on as before.

On a match I'll write "Cannot use <input> as input: the result is made in that file." and "Move it elsewhere first." to err, then return 1. This needs sys/stat.h. The test should keep a demo file at tmp/~Embrel~.wav and run with it as input. It should then check the exact message, status 1, that the file's bytes are unchanged, and that no output file is created.